A key pressed and released quickly can arrive within a single frame of the program, and today the X11 tests have no way to reproduce that. A test helper is wanted that delivers a key, optionally with Shift held, that way. Without it, handling of fast taps stays untested.

The test fixture in this file has a press helper that ends by sending a fake key release and then calling sync_and_wait(60000). It also has type, which calls press once per lower-case letter. Every event gets a wait of its own, so the program always gets a frame between a key going down and coming up. A tap that is released before the next frame never happens in these tests. That is the case another file now handles: a button test clicks or taps Return with no frame between, and focus gets a refocus path.

I want a tap helper next to press. It looks up the keycode of the symbol and of Shift_L. It sends Shift down, the key down, the key up, then Shift up, all back to back. After that it calls sync_and_wait once, with 100000 instead of press's 60000, so the program can catch up on both halves. It takes a shift flag because the code under test probably needs shifted taps too, such as Shift+Tab for focus stepping backwards. That guess still needs checking against its callers. Tests built on tap should check that the press and the release both reach the program, and in the right order.